When the serial port waits for its bytes to leave the line, it sleeps until the time they should be out. On Windows such a sleep ends on the system clock tick, so it can come back up to about 15.6 ms late. That delays every exchange with the device and makes its timing uneven. The wait should end when it is due, as the thread's other handle waits already do. The program should also refuse to start on Windows older than Windows 10 version 1607. The command-line tool should report why, and the windowed program should show a message and quit.

Today the handle wait keeps one waitable timer per thread in a thread_local HANDLE. It is created the first time it is needed. It is high-resolution where CreateWaitableTimerExW accepts the flag, and a plain manual-reset timer otherwise. It is deliberately never closed, because MinGW runs thread_local destructors after freeing their storage. Wait sets the timer to a relative due time in 100 ns units, clamped to zero once the deadline has passed. It adds the timer to the handles it waits on and cancels it afterwards. PortHandle::WaitUntilSent does not use any of this. It loops on std::this_thread::sleep_until, and that rounds up to the tick.

The simplest fix is for WaitUntilSent to call WaitForHandles with an empty list and its deadline. The thread's timer then does the timing, and the existing while loop still checks Clock::now(), so an early or spurious return does no harm. Before relying on that, I want the timer logic in one place instead of raw Win32 calls inside HandleWait. That place covers creation, arming from a steady_clock time_point, cancelling and exposing the handle. I am moving it into a small WindowsTimer class with Arm, Cancel and Handle. The thread's instance becomes a thread_local pointer to a heap object that is never deleted. That keeps the MinGW reasoning intact and now also covers the object, not just the handle.

Edge cases matter here. A deadline already past must arm at zero and return at once, not wait a full period. If Arm fails, Wait returns all-false immediately. With an empty handle list, WaitUntilSent's loop would then come straight back every time, so how often arming can fail needs a look. The message-pumping path has to behave as before.

Alongside this, a platform check refuses to run on Windows older than Windows 10 version 1607. The command-line side gets SystemRecentEnough, which is always true on other systems and gives the shared message on Windows. The windowed ProgramStart shows that message in a box and exits with 1.

Tests should pin three things. First, WaitForHandles with no handles returns close to its deadline, not a tick late. Second, a past deadline returns at once. Third, repeated waits on one thread reuse one working timer.